Two download behaviours need fixing and pinning down with tests. First, when a download runs out of authentication rounds and the user retries it after entering the right password, the retry should get a full set of rounds again instead of failing at once. Second, the DownloadThreadQuantity setting should really be the number of downloads running at once, and raising it while downloads are queued should let more of them start. Authentication prompts arrive from download threads, so the client's shared server and error state must also hold up when read from there.

Artifactory keeps its download server address, server URL, remote configuration and last error in plain members, and reads and writes them directly: createFlashFileJob and downloadFile pass downloadServerAddress straight to the manager, storageUrl reads remoteConfig.virtualRepositories, mayReceiveTypedPassword compares against downloadServerUrl, and beginDownload, authenticationFailedEarly and others set lastError and lastErrorMessage field by field. getDownloadServerPassword reads both the URL and the address with no lock. The authentication handler is connected with a direct connection, so the code behind a prompt probably runs on a download thread while the main thread may be changing the same members.

I am moving every one of those reads behind accessors: getDownloadServerAddress(), getDownloadServerUrl() and getRemoteConfig(). Error writes go through storeLastError, so the code and the message always change together. In getDownloadServerPassword I copy the URL and address while holding stateMutex, unlock, and only then call getHostPassword. That lookup may do real work, and I don't want to hold the mutex across it. In mayReceiveTypedPassword I take one copy of the remote config and check both the download and the query server lists against it, so the two checks can't see different configs. A lock around each field access would also work, but it would spread locking across every call site. The accessors keep it in one place.

On rounds, the rule I want is that a download's authentication rounds count from when it starts. If the round counter lives on the job and is never reset, a retry that reuses the same DownloadId starts already exhausted. The counter has to reset when retryDownload starts the job again. I still need to check where the manager keeps that count.

For the thread pool, AppSettings::setDownloadThreadQuantity has to take effect on a manager that already exists, not only when it is built. The pool size should follow the setting. Raising it while a job is queued should let that job start without a restart.

The first test has to pin down the whole retry path. It uses its own file, because a synchronous download puts its file on the hash manager's ignore list and that would disturb other tests. The server requires auth, and the lockout limit is raised to 1000 so the server never locks the account out. The plain password is cleared so the handler is asked. The handler answers with a numbered wrong password until a flag flips. The synchronous downloadFile must fail with AuthenticationRequiredError after exactly MAX_AUTHENTICATION_ROUNDS prompts. Then I look up the id by URL, flip the flag, call retryDownload, and wait up to 30000 ms. The job must succeed and the file's content must match. The flag and the counter are atomics because the handler runs on the download thread.

The second test stalls two files for 120000 ms so neither can finish. It sets the quantity to 1 and starts both jobs. It waits for one request and checks there is exactly one. Then it raises the quantity to 2 and waits for the second request. A scope guard sets the quantity back to 1 even if a check fails, and both jobs are released at the end. Together the two tests cover the retry reset and the live pool size; any data races need their own look.